The child window's property pane is only an empty placeholder, so users cannot pick sizes or widths beside the tube-print grid. Choosing a Sequence command from a cell editor also does nothing. Both should work, and property changes should be undoable like typed cell edits.

Right now CChildFrame builds its right-hand pane with placeholderPane(m_inner, "propertyPane") and keeps it as a plain QWidget*. Nothing can talk to it, and nothing listens for the grid's editor dialog requests. I'll make the member a CPropertyView* built from the document and m_view->grid(). I forward-declare CPropertyView in the header and keep propertyPane() returning QWidget& so the splitter and layout code stay the same. Its body moves out of line because the header only has an incomplete type, and the upcast there needs the full definition. A new propertyView() accessor gives callers that need it the typed pane.

A private wirePropertyAndSequence() runs from the constructor once the panes are in the splitters. Its setBeforeChange callback emits grid.aboutToChange(), so a change made in the pane is recorded as an undo step through the same path as a typed cell edit. I chose this over giving the pane its own undo hook. The lambda captures grid by reference. That probably works only as long as the pane does not outlive the view, so the ownership needs a check.

The editorDialogRequested handler opens runEditorSequenceDialog only for Command::Sequence and a non-null editor. Tests should check that a pane change makes exactly one undo step and that a null editor or another command opens no dialog.